The stored-price comparison for list rows is written out twice: once in the attached-chunk check and once in the main list-row check. Both read Found, StoredPrice and StoredSale and work out the difference. Any fix to one copy can miss the other. The two checks should share one definition and behave identically.

Today the attached-chunk check in CheckChunkAttached reads each row and calls ReadListRow. It then builds a StoredPrices by hand. The row counts as found when the Found field is not null. Only in that case does it read StoredPrice and StoredSale as currency. After that it calls DifferenceOf. CheckListRows does the same thing, step for step, on its own recordset. The two differ only in the recordset's name and in how the row is obtained. Once the logic is pulled out, both loops keep their current outcome: a row with no difference is skipped, and any other row is emplaced or passed to onDifference.

I'll make it a static member of Bulk. It takes the recordset and the ListRow and needs no instance state, and its declaration gets a comment naming the three fields it expects. A free function in an anonymous namespace would also work, but it could only live in one translation unit. The attached path is in this file, and the other caller may sit in another. While there, the now-unused SqlValues include and the using declarations go. Existing tests covering both checks should pass unchanged, including a row that is not found versus one with differing prices.